The exchange benchmarks measure attempts per second only at lambda 0.5, starting from a freshly prepared arrangement. How fast a chunk runs now depends on how many exchanges are accepted, so a single lambda hides the cases that matter. I want the attempt rate measured at a strongly ordering lambda and a weakly ordering one, each on a lattice already near its equilibrium. The tick benchmark claims its time is that of the sample, but nothing backs that up. It should be read against the same chunk run without the sample, in units that suit a tick of a few microseconds.

Today `Przeskoki<R>` builds the first arrangement through `Obliczenia` with `PozycjaLambdy` fixed at 5. It builds the acceptance table for 0.5 and goes straight into timed chunks of `ProbyNaKawalek` attempts, at 10 and 100 atoms per axis. `KrokZPomiarem` times one tick of the shortest chunk (`PozycjaPrzedzialu` 1, 100 attempts) on the 100 x 100 x 100 cubic lattice, reported in milliseconds. Its comment assumes the whole time is the sample's, but there is nothing to subtract the 100 attempts from.

The reason this now matters is the lattice's new layout. An atom's byte keeps its kind in bit 0 and its count of A neighbours above it, and changing an atom rewrites its neighbours' bytes and records histogram moves. That probably makes an accepted exchange cost noticeably more than a rejected one, so throughput depends on acceptance rate, and acceptance depends on lambda. At lambda 0.1 most exchanges go through; at 2.4 few do. Measuring only 0.5 averages over the case I care about. Starting from the prepared arrangement is also wrong for a high lambda, because the first chunks would run on a lattice far from the order that lambda produces and accept far more than the steady state does.

So `ParametryBench` takes the lambda position, in tenths as the trackbar sets it, and every existing caller passes 5 explicitly. `Przeskoki` reads lambda from a second argument, `state.range(1) / 10`, cast to double before dividing so 24 becomes 2.4 and not 2. The sizes and lambdas are crossed with `ArgsProduct({{10, 100}, {1, 24}})` through one shared function, so all four lattice kinds use the same grid and can't drift apart. `Losowania` keeps its plain size arguments, because the draws alone do not depend on lambda. I could have swept many lambdas, but the two ends are enough to show the spread and keep the run short.

Before timing, I run untimed chunks through the same `PetlaPrzeskokow` call, enough for about twenty attempts per atom: `20 * IloscAtomow() / ProbyNaKawalek + 1`. The +1 matters for the small flat lattices, where integer division would otherwise give only one chunk. On the 100³ cubic lattice this is about ten thousand chunks, twenty million attempts, which is setup time outside the loop and acceptable. The product stays well inside int. Twenty sweeps is an estimate of "near equilibrium", not a guarantee, particularly at 2.4 where ordering is slow. The comment should say "near".

For the sample cost, I add a benchmark that runs just those 100 attempts on the cubic 100³ lattice at lambda 0.5, with no sample. It starts from the same `PierwszeUlozenie` arrangement as the tick, with a fresh `StaleZiarno(1)`, so the only difference from `KrokZPomiarem` is the sample itself. It gets no warm-up, because the tick starts from the prepared arrangement too. Both report in microseconds, since a tick of 100 attempts is far below a millisecond and would read as zero-point-something. In `KrokZPomiarem` I set `MaxIloscCykli` to 1000000 so the run reaches `StanKroku::Koniec` rarely, if ever. The branch handling the end probably re-prepares the simulation, which would otherwise leak into the tick's timing.

Correctness of the incremental updates belongs to the unit tests, which compare each single change against a lattice counted afresh. Benchmarks don't assert anything. What I should still check after building is that each `Przeskoki` kind now lists four entries, named by size and lambda in tenths. The high-lambda runs should report a clearly different rate from the low ones; if they don't, either the warm-up or the lambda conversion is wrong. The gap between the tick and the chunk without a sample should be a plausible few microseconds.